When a ticket has only one lottery and the seller enters an unknown new lottery, the row should come back silently with its source filled in and the cursor waiting on the new lottery. Today the two automatic skips don't combine cleanly, so the retry goes wrong.

Today two places push a synthetic Enter onto the keyboard. The first is `loadRow`, which fills in the source for a ticket of one lottery and takes it as it stands. The second is `mayTake`, which refuses an unknown new lottery, or one closed by an issued list, and sends the row back. When both happen for the same row, the stuffed Enters pile up in the keyboard next to whatever the seller has typed ahead. Nothing ties each Enter to the field it is meant to pass, so the form that waits is probably not the new lottery. I want to drop the stuffing. Instead I keep a count, `answered_`, of fields to take as they stand, one per would-be Enter. Each row form then reads from its first field not yet answered, in the order the forms come, through `readRowForm` and a forms call that skips answered fields. Both refusal branches in `mayTake` can merge, since they now do the same thing.

The test covers this case. A one-lottery ticket gets ZZZ as the new lottery. Then I check three things, two of them on the single snapshot. AAA must sit in the source column. The second form's key line must be on screen. The new lottery must be the field that waits, so that typing BBB and four Enters yields both rows under BBB. The keyboard must also end with nothing pending, which shows no stray keys are left behind.